On a first start with an empty home, the cache server and the library store expect folders that nothing has created yet. These are the cache, temp and info folders, plus the folder that holds the store's database. As a result, opening the store logs "error opening", and cache lookups run against missing paths. A fresh install should start cleanly: every store should open without an error, and those folders should exist.

When the CacheServer is constructed, it installs itself and starts its download, refresh and flush timers. It never creates the folders it serves from or downloads into. The cache state also reads the library store's downloaded videos, and the store's database lives in the app support folder, which does not exist on a new machine either. So the first open of pelorin_web.db fails with "error opening". The simplest fix is for the constructor to create each of these folders with intermediate directories before the timers start. The store folder can be taken as the parent of getAppSupportFilePath("pelorin_web.db"). Creating an existing directory should be harmless, so repeat starts need no special handling.

The test I'm adding starts from a sandboxed, empty home. It resets DBAccess and the cache state tables and captures the log. Inside that, it starts a CacheServer and queries isVideoCached and the downloaded video array. It also fetches a missing file over HTTP and expects a 404. Afterwards it asserts that nothing logged "error opening", that the database file exists under the data home's Pelorin folder, and that the cache, temp and info folders are directories. Finally it resets the global state so other tests are not affected.